A client stop request is not noticed while a TCP connect is still waiting on a host that never answers. With a long or infinite connect limit, the caller stays blocked until that limit runs out. A set stop should end the connect promptly and raise the abort exception.

Today TIdStack::Connect takes only a timeout. The POSIX FinishConnect does a single PollFor for POLLOUT over the whole limit and raises 10060 when it expires. When the limit is infinite, as in the blocking-socket EINTR path that passes IdTimeoutInfinite, nothing but the peer can end the wait. The client's abort flag is never passed down this far, so it cannot be seen. I'll add a const std::atomic<bool>* to the abstract Connect and to the overrides. TIdSocketHandle::Connect gets the same parameter, defaulting to nullptr so existing callers still build. In FinishConnect, when a flag is given, I poll in slices of at most SliceMs (200 ms) against the remaining time. I check the flag before each slice and throw EIdAborted if it is set. A zero remainder still raises the time-out. Without a flag the wait stays one poll, as now. The client probably also needs to pass its abort flag into the socket handle's Connect, and that needs a look.

The test fills a loopback listener's accept queue so that a connect hangs. It sets a 5000 ms limit and trips the stop after 300 ms, then expects EIdAborted rather than the time-out. Some kernels queue one more connect than the backlog asks for, so the test keeps adding clients, up to four, until one of them waits.